An unattended command-line run keeps the passwords it logs on with in its memory, yet the process can still write a core dump and can be attached to or read by a debugger running as the same user. Such runs should refuse both, keeping those passwords out of dumps and out of other same-user processes.

This file already has the helpers for private files. OpenPrivateFile opens files readable by their owner only, but nothing limits what the running process itself exposes. A crash can leave a core file holding the decrypted passwords, and a same-user debugger can read them live. I am adding one function here, declared in the header, that does two things. On Linux it clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which also keeps same-user ptrace out. On every Unix it sets RLIMIT_CORE to {0, 0}. Setting the hard limit to zero as well as the soft one means the process cannot raise it again later. On other platforms the function does nothing. I ignore the return values on purpose, since this is best effort and should never abort a run.

main calls it right after hidePasswords, but only when argc > 1. Interactive launches with no arguments are left as they are, so ordinary crash dumps are still possible there. This needs sys/resource.h inside the existing Unix block and a separate Q_OS_LINUX block for sys/prctl.h. A test should call the function and then check two things. On Unix, getrlimit(RLIMIT_CORE) should return 0 for both limits. On Linux, prctl(PR_GET_DUMPABLE) should return 0. Because the function changes the test process itself, the test probably belongs in a forked child.